The program can only be used through its windows, and it refuses to start when no graphical display is available. Users want to run its batch or scripted jobs from the command line, such as producing the printed sheets as PDF, including on machines without a display.

Right now main goes straight to semTela(): if DISPLAY and WAYLAND_DISPLAY are both empty, it prints an error to stderr and stops. Otherwise it shows the splash, the main window and the rest of the start-up. A command-line mode never gets a chance to run on a headless machine. So the arguments have to be read before that check. I turn argv[1..] into a QStringList with fromLocal8Bit, pass it to LinhaComando::analisar, and hand off to LinhaComando::rodar(argc, argv, comando) for any mode other than Janelas. Only the window mode falls through to semTela() and the splash. rodar gets the raw argc and argv, probably so it can build a non-GUI application object of its own.

The other pieces follow from this. The print and pendency code (montarFicha, montarRelacaoDocumentos, listarPendencias) now reads through LeitorChaves overloads instead of ArquivoIni. TrabalhoImpressao gains a multi-job exportarPdf so several sheets can go into one file. A test should check that plain or absent arguments still select Janelas, and that a command-line invocation succeeds with the display variables unset.